The MX group ("1. Разрешение функций") is registered only with its protocol definition. The on-screen controls and sheet are not described next to it. Other groups such as C are moving to one table-style description that covers both the screen rows and the definitions, and MX should follow. Then one declaration drives both registration and the user interface, and tests can register MX the same way as its neighbours.

Right now this file builds a GroupDef in makeDef, hands makeDef to DEFINE_GROUP_ROLES(MX, ...), and has RegisterMXGroup call RegisterDefFamily(MXGroupDef()). The seven function switches, from MXH through MXD, only exist in the definition. Their radio rows, captions and the Запрещена/Разрешена versus Запрещен/Разрешен lists are not tied to the group here. The C group is getting the same conversion, so I'll mirror it. I'll add a lazily built static GroupSpec "MX" with one Rows block on the "1. Разрешение функций" sheet. It will push makeDef() into defs and be passed to DEFINE_GROUP_ROLES instead of makeDef. The captions with leading spaces get .Box(), which I take to mean their row has an enable box. MXH and MXR stay plain.

I'll drop RegisterMXGroup. Its callers need a look and should go through RegisterGroupFamilies(MXGroupSpec()) instead. The test rig is already switching to that for R, P, C and MX. A test should check that the MX rows appear with the right list text and that the workflows still pick up the MX family after ClearFamilies.